Closing an error balloon through a handle that is out of date can close a different balloon. Today the handle given back for a balloon tip is the balloon's own address. Once that balloon is destroyed, a new balloon can be created at the same address, and a late close on the old handle then removes the new one. A handle should only ever close the balloon it was issued for.

At present CErrorBalloon::Dismiss takes a const void* and closes the showing balloon if the pointer equals Current(). WxUi::ShowBalloonTip hands callers the balloon's address cast to BalloonRef. The compare never dereferences the pointer, so a stale handle does no direct harm. Still, the allocator may put the next CErrorBalloon at the address of one just destroyed. When that happens, a stale Dismiss matches the new balloon and closes it. I want an identity that is never reused, so I give each balloon a token from a counter that starts at 1, which means no token is null. Counting only on the GUI thread, as the balloons already do, is fine. The token lives in m_token and is read through Token(), and Dismiss compares against current->Token(). A weak reference to the balloon would not help, because the caller holds a plain BalloonRef.

Every caller has to pass a token from now on. That covers Open closing the previous balloon, the click handler, ShowBalloonTip's return value, and the test TearDown, which must first check that something is showing, because Current() can be null. Dismiss has to ignore a null token and also return early when nothing is showing. A test should pin this down: open a balloon, dismiss it, open another, then dismiss with the first token, and the second balloon must still show.